Two early returns in SecureRandom's fill and bytes sit on the same line as their if conditions, and that breaks with the project's formatting style. I want them reformatted to match, with no change in behaviour. That keeps the file consistent and stops the formatter from flagging it.

In SecureRandom::fill, the guard that returns true when length is zero is written on one line. In SecureRandom::bytes, the guard that returns std::nullopt when fill fails is written the same way. The other branches are laid out differently: the multi-line condition that checks length against INT_MAX and the result of RAND_bytes opens a braced block, and that block memsets the buffer on failure. So the file mixes two styles. The need is purely about layout and probably comes from the configured formatter. I will move each returned statement onto its own indented line under its if.

I am deliberately not adding braces and not restructuring the logic, because that would go beyond what the formatter wants. I am also leaving the INT_MAX check, the memset and the return values exactly as they are, so no behaviour changes. No new test is needed. The existing tests should still pass. It is probably worth running the formatter over the rest of the file, or the whole project, to confirm it has nothing else to report.